The device-registry code reports results through output pointers beside a status: how many bytes a read got, the new temporary file's name, a write plan, a loaded registry. Whether a registry is opened for reading or for writing is spelled three ways: a snapshot-only enum, a `for_writing` flag on `OpenHostRegistry`, and the registry's own notion. A failed writers' lock is kept only as message text, so its error code is lost. Callers should get each result or its failure as one returned value, and name read versus read-and-write with the registry's shared use type.

The snapshot file reader opens a path with its own `SnapshotUse` (`kRead`, `kReadAndWrite`). `ReadSome` fills a buffer and reports the count through a `got` pointer, and `CreateTemporary` hands back the `Fd` while writing the name through a `std::string*`. When `Open` cannot take the writers' lock, `TakeWritersLock` stores the reason in `lock_failure_` as a plain string for `Save` to report later. In the source file, `LockBefore` and `LockFailure` are local helpers: one polls `flock` with a backoff up to a deadline, the other turns `EWOULDBLOCK` into "another run has been saving … for too long". `OpenHostRegistry` maps a `for_writing` bool onto `SnapshotUse`.

I want one use type for everything. The header will include `registry/device_registry.h` and take `RegistryUse`, which `OpenHostRegistry` can then pass straight through. `ReadSome` becomes `StatusOr<std::size_t>`, and `CreateTemporary` returns `StatusOr<std::pair<Fd, std::string>>`. That is why `<utility>` joins the includes. Out-pointers would still work, but they leave a window where a caller reads `*got` after a failure. The snapshot loader, `FileText::Read`, `DescribeWrite` and `WriteSnapshot` move to the same return style.

For the lock, I replace `TakeWritersLock` with a const `TakeLockBefore(deadline)`. `Open` already computes a deadline from `kLockWait` once, before its retry loop, so every reopen after another writer's replace shares that one budget rather than restarting it. Keeping `lock_failure_` as a `Status` preserves the code for `Save` instead of flattening it to text. The local `ErrnoText` and the polling helpers leave the source. `ErrnoText` now takes errno explicitly, and the file-io header moves under `base/`. Whether the polling lives on elsewhere or is rewritten inside the member still needs settling when I write the body, and so does how the "too long" wording survives.

Tests should check these cases:
- A reader never touches the lock.
- A writer blocked past the deadline gets a failure from `Save` with the right code and the path.
- `Open` still retries when a concurrent writer has replaced the file.
- `ReadSome` returns 0 at the end and fails on a file grown past `kMaxSnapshotBytes`.
- Parse refusals still come out as "path: reason".